When a page is checked inside a frame at a given width, the nested check runs without hints. So the suggestions a user gets when checking a page directly never show up for framed pages. Frame checks should report hints the same way.

In PageCheck::LoadFrames I drain frameLoads_, read each frame's page through source_.ReadResource, and build a nested PageCheck with the frame's width, the shared console_, and an options struct that sets only Work and BuildsFrames = false. Whatever produces hints is probably driven by a ShowsHints option, and it defaults to off here. So the frame's results reach Show with no hints attached, even though checking the page on its own would give them.

The smallest fix is to set .ShowsHints = true in the designated initializer, next to the existing fields, and keep BuildsFrames false so frames still don't recurse. I still need to confirm that the options struct has ShowsHints declared after BuildsFrames, because designated initializers must follow declaration order. I also need to check how the top-level check sets it, since forcing it on here might not match a caller that turned hints off. A test should check a page with a frame and assert that hint output appears in the "in the frame … pixels wide" section.